The window title of a league shows only "Monday.lgf - Torvane". It gives no sign that the league has unsaved changes. A secretary can't tell from the title bar whether there is work to save. The desktop should mark the title whenever the open document is modified, and the mark should go away once it is saved.

Today OnUpdateFrameTitle builds "title - appName" from the active document, or just the app name. It calls SetWindowText only when that string differs from m_strWindowText. The modified state plays no part, so nothing tells the frame when the document becomes dirty or clean. I am adding the "[*]" placeholder after the document title, since a desktop shows the modified mark at that point. I also keep the modified flag on the frame in a new member, m_bDocModified. When the text itself changes, I record the flag and call SetWindowText. When only the flag flips, the text stays the same and SetWindowText would not fire, so I call OnWindowTextChanged directly to let the backend pick up the new state.

The frame only learns of changes if the document tells it. So CDocument::SetModifiedFlag has to call OnUpdateFrameTitle on each view's frame, and only when the flag actually changes. With no document, or an empty title, there is no placeholder, and with no document modified stays false. A test should check three things. First, the title reads "Monday.lgf[*] - Torvane". Second, setting the modified flag makes the backend report the frame as modified. Third, a refused open keeps both the title and the modified mark.